When no post effect is active, copying the finished world image to the window on Mesa's software renderer costs as much as a whole effect pass. That makes the plain case needlessly slow. It should become a cheap copy, and the window must get exactly the same pixels.

Today CopyToWindow blits the source frame buffer straight to screenFramebuffer with GL_NEAREST. The window stores its top row first and our frame buffers store their bottom row first, so Mesa's software renderer does that blit as a shaded draw, which costs about as much as an effect pass. My plan is to first draw the image upside down into the spare frameBuffers[1] with an "UPSIDE_DOWN" texel-copy program, which is cheap. Then I blit from that buffer, reading from its last row back, which sets the image upright again. The rows then line up with the window's, so the copy can be a memory copy. For that to happen the frame buffer textures probably also need BGRA layout with an unsized internal format, to match the window.

I'll declare a TurnUpsideDown helper in the class, plus a public turnBeforeCopy toggle that falls back to the straight blit, in the same spirit as leanSprites. The helper returns false, with nothing drawn, when the toggle is off, when the target id is 0, or when the shader or the "NDC" mesh is missing. The blit then reads the untouched source exactly as before. One thing still needs checking: does anything else use frameBuffers[1] at copy time? A test should render a plain look both ways, compare the two frames at tolerance 0, expect zero differing pixels, and expect one effect pass drawn. The test fixture's TearDown must also reset the toggle.